Today the recorder's WAV writer always puts its file in the system temporary folder, picked from $TMPDIR or /tmp. A recording can then be lost: /tmp may be wiped, and the bytes may not yet be on the disk when a power cut hits. The recognition job also wants recordings to land in a place it controls. The caller should choose the folder the WAV goes into, and the file should be flushed to the disk before its path is returned. Tests should then no longer have to change the environment to redirect the output.

Right now `write_temp_wav` takes only the pieces to write. It gets its folder from `_temp_folder()`, which returns $TMPDIR when that is set and non-empty, and /tmp otherwise. It then runs `mkstemps` on "voxlet-XXXXXX.wav", writes the header and pieces through `_write_all`, and closes the file. If creating or writing the file fails it removes the partial file and throws `std::system_error` naming the path. Nothing calls fsync, so a successful return does not mean the data is on the disk. Because the folder comes from the environment, every test that writes a file sets `ScopedEnv("TMPDIR", …)`, and so do the recorder fixture and the real-capture test. The recognition job probably wants recordings in its own folder, not in a shared temporary one.

My plan is to make the folder an explicit parameter, `write_wav_in(dir, pieces)`, and drop `_temp_folder` entirely. I am not keeping a $TMPDIR default, because that would leave the fragile path in place. The name pattern, the mode 0600, the length check and the cleanup on failure all stay as they are. After a successful write I add `fsync` on the descriptor and count its failure the same way as a write error, so the errno is kept and the partial file is still removed. The `close` error check stays after it. The header comment needs updating to say the file is flushed to the disk, and the file-level comment should stop calling these temporary files. `Recorder::stop` will need to accept the folder and pass it on. Its callers, including the recognition job and the recorder tests, have to follow.

In the tests I replace the environment juggling with `dir.path()`. I still check that two calls give distinct files in exactly that folder, mode 0600, and read back correctly. A nonexistent folder must still show up in the error message. A write cut short by RLIMIT_FSIZE must still throw `system_error` and leave the folder empty.